A panel whose floatable property is set to false can still be dragged out of the panel manager or floated programmatically, because nothing honours the property. Non-floatable panels should stay docked: dragging their tab out should do nothing, and programmatic floating should be refused.

Right now TMPanel::floatable() is only stored; its header comment even says dragging out does not consult it. TPanelManager::floatPanel only checks isStacked before asking paAboutToFloat. mouseReleaseEvent casts the pressed widget to TMPanel and treats any such panel as something that can float if the release lands outside rect(). I'll make floatPanel return nullptr early for a non-floatable panel, before the paAboutToFloat ask, so no event fires. In mouseReleaseEvent I'll null out the cast pointer when the panel isn't floatable. That sends the release into the existing in-manager branch that already handles non-TMPanel widgets, instead of adding a separate return path. The floatable() and floatPanel header comments need updating to match.

The test should parameterize refusedFloatStaysDocked. One row has a handler refusing paAboutToFloat, and another has floatable set to false. The second row expects an empty action list, since no event is sent. Both rows should check the panel stays a visible child of the manager, the manager keeps the same height, and no changes are reported.